With a machine linked, there is no way to find out whether the controller will accept a design's program before the machine is set moving. A grbl-speaking machine has a check mode for this. A user wants a menu item that runs the loaded design through the controller in that mode, moves nothing, and reports the lines the controller refuses. The item should appear only for a machine whose profile supports such a check.

Today buildRunActions creates Pause, Continue and Stop, and updateRunActions enables them from the linked and running state. The only way to send a plan is runDesign, which streams to the controller and moves the machine. The runner is gaining a check entry point that takes a SendPlan and a profile. It also gets a static canCheck that is true only for the Grbl protocol. I add a "Check Program on Controller…" action that calls checkOnController. That function takes output_->sendPlan() and passes it to runner_->check only if a plan comes back. It needs no thread list, because nothing stops at colours.

Visibility follows canCheck on machineMenu_->current(). That can change without any runner state change, so I also connect MachineMenu::profileChanged to updateRunActions. The action is enabled only when linked, not running, and a design is loaded. A check counts as running, so it disables itself while in progress. I assume current() always returns a profile, and that needs a look. A test should pin hiding for a non-grbl profile, showing it again after switching to a grbl profile, and disabling when no design is loaded.